A zoom point in a slideshow is stored in screen terms. Nothing records which screen it was set on, or whether the picture filled that screen or fitted inside it. Played on another screen size, or rendered to video, the zoom no longer ends on the spot the author marked.

The slideshow file should carry this show-wide information after the slides, and read it back. It must reject unusable sizes and keep any keys it does not understand. A slideshow that is read and saved again should come back byte for byte, so older files stay unchanged.

The slideshow file today holds a count line, a settings line and one slot line per slide. A slot line looks like `/p/a.jpg#3#50, 1174, 492###`, and the zoom is its third field. No show-wide line says which screen those numbers belong to. The player therefore has nothing to convert a zoom point into a point of the picture. That is what the controller tests now demand: a point set on 1920 x 1080 must land on the same dot on 800 x 600, 3840 x 2160 and in the video.

I want a marked section after the slot lines. It begins with a line that is exactly `[all]` and holds `key=value` lines: `zoomscreen=WxH` and `zoomfill=0|1`. The Slideshow gets a `zoomScreen` with a `size`, a `fillScreen` flag and `isSet()`. It also gets `otherShowLines` for keys I don't recognise. I prefer this to a second file next to the show, because it travels with the file on export. I prefer it to new fields on the settings line, because it has room for later keys. Unknown lines are kept in order and written back after the known ones. Then a show from a later version loses nothing when an older one saves it.

The marker has to be strict. `[ALL]` in another case is not a section. Neither is an empty or other short line, and the test with a blank line before `zoomscreen` pins that. Once the marker is seen, nothing after it is a slot. A slot-like line such as `/p/b.jpg#####` must land in `otherShowLines` and be written back, not become a second slide. The reader probably treats any extra line as a slot today, so this needs a look where slots are counted: `slidesRead` must stay 1 and the slide's zoom must be intact.

Values need limits. A zero width, a size without a height, and a width of 200000 are all unusable, so `zoomScreen` stays unset. When the size is unusable, `zoomfill` is dropped with it, and nothing is written for the section at all. The file then comes back exactly as the head with no `[all]` line. A missing `zoomfill` with a good size reads as filled, and I write it explicitly as `zoomfill=1`. I accept LF endings and a last line without an ending, but I write CRLF, like the rest of the file. These are not the only cases where the written bytes differ from what was read, and the test comment names only unusable values.

Writing goes through `WriteSlideshow`. The section is emitted only when the zoom screen is set or there are other lines. The zoom lines come first, then `otherShowLines` as they were. `MatchesItsFile` must compare the zoom screen too. Otherwise setting it would not count as an unsaved change, so the match table gains a row that sets the size to 1920 x 1080 and expects no match. I also need to check that copying or exporting a slideshow carries the new members.

The test feeds a fixed head plus each section through `readBytes`. For every case it checks that the read succeeds with no dialogs, the one slide and its zoom, the size, the fill flag (only when a size is set) and the kept lines. It then writes the show as "Again", compares the file with the head plus the expected section, and checks that `MatchesItsFile` agrees with what was just saved.